The characteristic equation for a 2 x 2 or 3 x 3 matrix prints its coefficients at full floating-point length, while the determinant box rounds the determinant to the chosen number of decimals. A trace such as 0.1 + 0.2 can therefore appear as a long string of digits, and the constant term may not match the determinant shown next to it. Each coefficient should be rounded to the same decimals the determinant uses. The equation's cells should also be accepted or rejected exactly as the other calculations accept or reject them.

At present, CharEquation2 takes the trace as m[0] + m[3] exactly as computed. It only passes the determinant through withoutNoise. CharEquation3 is the same, and it leaves the trace and the sum of principal 2 x 2 minors s2 completely raw. As a result, the linear and square coefficients carry every digit of binary rounding error, and the constant is only noise-cleaned, not rounded. The determinant box rounds to the user's precision, so the equation and the box disagree. Separately, ReadCells parses each cell with setExpression and checks only Error(). That means it accepts values the grid calculations reject. The grid routines now send cell reading through modMSGridRoutines::ReadCellValue, which refuses texts longer than MaxCellTextLength and values that are not finite. ReadCells should call the same function and keep reporting failures through ReportInvalidEntry.

I plan to add a small helper that cleans a coefficient with withoutNoise and then rounds each part with vb::Round to the decimals. When the decimals are outside 1..ComplexNumber::MaxDecimals, it falls back to MaxDecimals, which matches the header's promise that anything else means 15. Every coefficient goes through this helper before any text is built. I could instead round only when formatting the text. I'm not doing that because the branches first test values: whether t.imag() or d.imag() is nonzero, and the sign that SignText reports. Rounding first means a part that rounds to zero also drops out of the form chosen, so "(3+j0)" never appears where "3" belongs.

The signatures gain an int decimals parameter, so the header comment and the caller must change as well. CharEquationCommand should pass modMSGridRoutines::MatPrecision, the same setting the determinant box uses. One edge case is a negative value that rounds to zero. It may come out as -0, but SignText compares with < 0 and > 0, so it still yields no sign. I should still check how complexText and bracketForm print a negative zero. Another edge case is a large coefficient that does not need rounding; Round should leave it unchanged.

Tests should cover the following:
- A 2 x 2 matrix with diagonal 0.1 and 0.2 at four decimals gives a linear coefficient of 0.3, not the long form.
- A 3 x 3 case shows s2 rounded too.
- The constant term equals the determinant as the determinant box shows it.
- A coefficient whose imaginary part rounds away prints in real form.
- Decimals of 0 and of 16 behave like 15.
- A cell holding "1.#INF", or a text longer than 256 characters, makes ReadCells report an invalid entry and return false.